Ctrl-C behaviour is wired up only inside the console host's startup. Any other front end that wants Ctrl-C to break off the running command, rather than end the process, has to copy the same signal setup. The break-request module should own this behaviour so every host gets the same result.

Today ConsoleHost::run sets up SIGINT itself. It has a local onInterrupt handler that calls acedRequestUserBreak, and it fills in a sigaction with an empty mask and SA_RESTART. That is why the file pulls in csignal. The policy it encodes is that Ctrl-C requests a break instead of killing the session, and at a terminal prompt it is a key that cancels the prompt. That policy belongs with the break flag, not with one host. I will move it into the break-request code as acedInstallInterruptHandler and use a captureless lambda as the handler. The host then makes one call at the same point, after the message box is installed and before the undo commands are registered. I can then drop csignal and the namespace-level handler from this file.

SA_RESTART has to stay so that a blocking read of the next answer carries on after a Ctrl-C. The handler must still only set the atomic flag, which stays safe to do from a signal handler. A test should send SIGINT during a command and check that acedUsrBrk reports a break and the process survives. Other hosts probably need a look to see whether they should call the new installer as well.